The tests for identifier casing and for number parsing only ever run under the "C" locale. That means a regression that makes either one depend on the host's locale would go unnoticed. Examples would be Turkish casing of 'i', or a comma used as the decimal separator. The tests should also run under a Turkish locale and a German locale where the system can provide them, and report a skip with the reason when it cannot.

Both the ToIdentifier test and the FieldConverters FloatAndDouble test loop over cases in whatever locale the process starts with, and that is normally "C". Locale bugs show up under locales like tr_TR, where 'i' upper-cases to a dotted capital, or de_DE, where strtod expects a comma. Minimal CI images often ship without those locales compiled. So I want one shared test-support helper that switches LC_ALL to a named locale. On Windows it simply tries a Windows locale name. On POSIX it first tries the name as given. If that fails, it runs localedef -c to compile the locale into a TempDir, splitting the name at the dot into input and charmap, then retries with LOCPATH pointing there. A ScopedEnv holding LOCPATH across the setlocale call is enough, because glibc reads LOCPATH only when a locale is set. The helper returns false with a reason string in two cases: system() returns -1, or the retry still fails, probably because the locales package is missing.

Each test then loops once under "C" and once under the foreign locale. It breaks out of the loop if the switch fails, restores "C" afterwards, and skips with the stored reason. The tests should also pin down new cases: Turkish bytes like 0xE7 stay unchanged, and the double cases check "1,5" rejected, hex floats, and underflow.